Two cases of the database layer need fixing. When the database file holds something that is not a database (plain text, or a valid header followed by garbage), restoring content from a good source must still work. It must fill that same file in place, so that other threads' connections and their locks stay on it, and the result must be a healthy WAL database. When no file is at the database path any more, a snapshot must fail. It must not copy some other file or leave a new empty file at the path. Tests should cover both cases.

Today replaceContent opens the source and the destination with sqlite3_open_v2, sets WAL and the busy time-outs inline, and copies pages with the online backup. The code tracks an `unreadable` flag, so a destination that holds no database probably gets special handling. It needs a look, but that handling probably works on the file outside SQLite, by removing or rewriting it. That conflicts with what the Database header is about to state: POSIX locks belong to the process, so closing any other descriptor of the file drops all of SQLite's locks. Another process could then take itself for the last user and delete the WAL. Replacing the file would also leave other threads' connections on an orphaned inode. FileEndpoints::snapshotDatabase has the same fault in a smaller form: it opens the database with QFile just to test that it is readable, then closes it.

My plan is to keep every operation inside SQLite. I move the page copy into a copyPages helper. I read the source schema before touching the destination, so that a bad source fails early with "read source". When the destination is SQLITE_NOTADB or SQLITE_CORRUPT, I empty it through SQLITE_DBCONFIG_RESET_DATABASE plus VACUUM and then copy again. That way the file is never unlinked and its inode stays the same. For the snapshot, I check SQLITE_FCNTL_HAS_MOVED on the connection: a connection stays on the file it opened even after a rename, so without the check the snapshot would quietly copy the file that was moved away. I also take the QFile probe out of snapshotDatabase and document both rules in the header.

The edge cases matter for the test data. Plain text makes SQLite report "not a database". A valid 16-byte header with page-size bytes followed by 0xa5 filler gets past that check, so it fails later as corruption. The reset must handle both, which is why the test is data-driven with both rows. Stale -wal and -shm files left from the old content could be replayed over the new content, so the test deletes them after damaging the file, as a real corruption would. The snapshot must also not create a file at the path as a side effect of opening it.

The first test creates a table, renames the file away, takes a snapshot and checks that it fails. It checks that nothing appeared at the path, renames the file back, and then requires a second snapshot to succeed and the table to still be readable. I do the rename back before the assertions so that a failing check does not leave the fixture broken.

The second test closes the thread connection and truncates the file with new content. It checks that a fresh connection opens but that a query on Users fails, and records the inode through a small stat helper. After replaceContent from a four-row source, it expects four rows in W, integrity_check "ok", journal_mode "wal", and the same inode. The inode comparison is what pins "in place" down.